The design slump with its GB/T 14902-2012 delivery tolerance is written two different ways. The batch ticket header says when the standard lists no tolerance for the slump. The report's conclusion section silently falls back to a bare "NNN mm". Both places should read the same, with the unit in the right spot and the missing tolerance stated plainly, so that ticket and report agree.

Today the batch ticket has its own file-local `SlumpWithTolerance`. It returns "180 ± 30" without a unit, and `HeaderSection` passes "mm" as the KeyValue unit. When `SlumpToleranceOf` finds no row, the helper returns the value followed by a long parenthetical, and the separate unit then trails after that note, which reads badly. `ConclusionSection` in the report does its own lookup with `Number`/`Text`. If there is no band it just shows "slump mm" and never says that the standard is silent. Two copies have already drifted apart.

I'll move a single `SlumpWithTolerance(double slump_mm)` into the shared trial-rows code, declared in its header next to `TextRow` and `Typed`, and put "mm" inside the returned text. The "± tolerance mm" case and the "mm（…未给出此坍落度的允许偏差）" case then each place the unit correctly. The header call therefore drops its "mm" unit argument. The conclusion calls the helper too, and both callers lose their gbt14902 include. While in the material-rows code I'm also inlining its `Text`/`Number` wrappers as `std::string` and `jgj55::FormatGiven`. Tests should check both branches of the helper and confirm the header shows no doubled "mm".